When a backup of text messages is restored to a phone, sent messages and drafts lose their time. Their PDUs carry no time. The backup keeps the time on a separate line, but restoring ignores it. Restored messages should get back the time the backup kept for them.

Right now the interface offers only WriteMessage(Storage, Type, PDU, Length, transactionId), so the restore path in Setting_SMSPDU has no way to pass along message.Time, the time PduObject::Time gave. I could change WriteMessage's signature, but every implementation of this abstract interface would then have to change, and most phones keep no such time. So I'm adding a virtual WriteMessageAt with a default body that drops the time and calls WriteMessage. Backends that can't store a time keep working untouched, and the Gammu backend overrides it.

In the Gammu backend, WriteMessage forwards to WriteMessageAt with an empty time. writeMessage parses the time with a new messageTimeOf and applies it only for SMS_Submit PDUs with a non-empty time. An unparsable time is rejected as InvalidParameter. Tests should pin that a time round-trips through messageTime, with and without an offset. They should also check that an empty time writes the message as before, and that the default WriteMessageAt reaches WriteMessage with the same arguments.